Background revalidation of stored credentials has to cope with storage reads that now report whether the store could be read, instead of throwing or quietly handing back empty data. If the store can't be read, revalidation should not misread that as "no credentials" or "not a credentials sign-in". It should log a clear silent-failure message and stop, so an unreadable store never looks like a missing or rejected line.

Right now `revalidateInBackground` wraps `storage.readSetting("auth_method")` in a try/catch and builds its message from `errorText(std::current_exception())`. It then compares `method.value_or(QString())` against "credentials". `revalidateXtreamCredentials` takes `storage.getCredentials()` as a plain map and goes straight to reading "server" and "username". With the storage API returning a read result that carries an `ok()` flag and a `value`, the try/catch no longer catches the failure case. Worse, an unreadable credentials store would look the same as an empty one and fall into the "server or username empty" branch.

So in both places I check `ok()` first. On failure I log through `consoleLine` and return a text that says the store cannot be read, keeping the existing "Revalidação … falhou silenciosamente" prefix. On success I use `.value`: for the credentials it is a reference to the map, and for the setting it is an optional, so `value_or` stays. The outer try around `revalidateXtreamCredentials` stays, since network errors still throw. A test should make each read fail and check that the message is logged and returned, that no request goes out, and that nothing is cleared.